The address box on the main form does not reliably appear where the layout says it should. It is sized to its own preferred height rather than the layout's, can be cut off by the bar it sits in, and can end up hidden behind neighbouring bar controls. It should always sit fully visible over control 1, to the right of that control's tab strip, at the laid-out size.

Right now frmStart creates the AddressBox as a child of m_bars[1] and calls raise() once, in the constructor. Form_Resize then places it at Twips::toPixels(out.address), but it keeps only the x, y and width and takes the height from sizeHint(). Because the box is a child of bar 1, anything past that bar's rectangle is probably clipped. Bar 1 also sits 10 twips higher than the strip, so the box is easy to push partly out of it. The single raise() only orders the box among bar 1's own children. It does nothing against the sibling bars that Form_Resize moves afterwards.

I'll make m_picBar the parent, so the box is a sibling of the bars instead of something inside one. out.address is in bar 1's coordinates, so I translate it by out.bar1.topLeft() before converting to pixels. I'll use the full layout rectangle, height included, so the layout code owns the size. I'll also call raise() in Form_Resize after the bars are placed, so the box stays on top after each relayout. I still need to confirm that out.address really is bar-relative and that m_picBar is the bars' parent. A test should check that the box's geometry in m_picBar equals bar 1's origin plus out.address, and that no bar is stacked above it.